Today every catalogue record gets its own set of generated fast paths, even when several records have exactly the same layout. That duplicates code for no benefit. Records laid out alike should share one set of paths, so binary size and compile cost shrink while encode and decode stay the same.

Right now PathsOf<T> maps a record to TableOf<T>. That gives each record its own fast::Paths instantiation. The only exception is lists, which map to ListShape's paths. In tables.hpp I'm adding an Alike<T> hook that defaults to T, plus RecordOrder with first_alike over a list of records. Here, in the catalogue, I need to hand it the records in package order: kav_pid_state first, then everything KAV_MESSAGES and KAV_SYNC_MESSAGES name. The macro puts a comma before each name, so kav_pid_state has to come first, ahead of those commas. Then I specialise Alike for every record the order names, so a record maps to the first earlier record laid out like it, or to itself when none is.

Declaring sharing per record by hand would be fragile. Comparing shapes structurally (size, alignment, slot kinds, offsets, widths, counts, nested records compared recursively) is safe because the tables then differ in nothing a path reads. Lists can stay in the order harmlessly, since PathsOf sends them to ListShape anyway. A record the catalogue doesn't name keeps its own paths. The nested and item call sites now have to go through TableOf<N>::P so that they pick up the shared paths too. A test should check that two alike records resolve to the same first record, that a record with a different offset does not, and that round-trips stay unchanged.